The code that reads filed names back sits in the archive layer. The filing code, the journal and the index all need it, and each ends up reaching into archive for it. Filed-name reading should live with the file name rule in the reading layer, so that the rule's write side and read side are kept together in one place.

This journal file calls archive::readFiledName twice. Once is in valuesFromFile, to fill date, amount and vendor from a receipt's file name. The other is in recordUndoneNow, to rebuild the "before" values when the path isn't already known. The same reader serves the index entry and the withdrawn receipts. Its natural home is beside reading's file_name_rule, since it undoes what that rule writes. I'm moving the header to reading/filed_name.h and the namespace to quillory::reading, rather than leaving a forwarding alias in archive. Both calls here then become reading::readFiledName, with the include order adjusted to match.

Nothing about the parsing changes, so both call sites should behave exactly as before. Other callers also need updating: index_entry, withdrawn_receipts, duplicates (isAmountText) and month_folder. The moved test should keep pinning the round trip through the rule and the "_N" copy numbers.